The record store is starting to keep most frames as differences from a nearby reference frame, rebuilding them when a record is viewed. Once that happens, a frame's bytes live inside the record view and last only as long as the view does. The duplicate merger reads stored frames through temporary views, both when comparing and when rehashing as its table grows. That leaves it holding bytes that are gone, so duplicate detection could read freed memory. It has to keep working correctly under the new storage.

Right now `StoredWhole` takes the `Records` and a record number, calls `records.At(record).Frame()` on the temporary view, and keeps the resulting `FrameBytes` span in the returned `Whole`. That was fine while every view pointed into store-owned bytes. Now a view may carry its own rebuilt copy of the frame. The span from a temporary then dangles by the end of the full expression. `TelemetryRecord` now deletes `Frame()` on rvalues, so this spot no longer compiles and I have to fix it. Both callers use the span after that point. `SameWhole` compares it with `std::equal`, and `Grow` hashes it for every placed record.

I could have `StoredWhole` return owned bytes, a vector copy. But that costs an allocation per record on every `Grow`, and it changes `Whole`, which elsewhere is built from caller frames. It is simpler to have the caller own the view. `StoredWhole` takes a `const TelemetryRecord&` plus the record number, which it still needs for the `rests_` lookup. `SameWhole` and the `Grow` loop each declare a named `TelemetryRecord` local and pass it in, so the bytes outlive every use of the `Whole`. The header declaration changes to match. I'll probably look for other `At(...).Frame()` chains in the merger or elsewhere. A test should merge duplicates of frames stored as differences, including across a table growth, and check they are found and no distinct frame is merged.